A workbook can carry any number of XF (cell format) records, and the globals reader keeps every one of them. The host numbers styles with 16 bits, so a hostile or broken file with a huge XF count could run past what the host can index. Real Excel files stay near 4,000 XFs. Reading should cap how many are kept, so such a file still loads and does not overrun the host's style numbering.

Right now readGlobals pushes every XF record into `xfs` without limit. Afterwards it reserves `g.xfStyles` to that size and builds one Style per entry. Excel itself stops at about 4,000 XFs, so a count in the tens of thousands only comes from a crafted or corrupt stream. Past 65,535 the host's 16-bit style numbers could wrap. I will add a constant kMaxXfs of 65000, which leaves headroom under the 16-bit limit, and skip the push once `xfs.size()` reaches it. I prefer dropping the extra XFs to throwing, because cells that point at those indices probably need a look to confirm they fall back safely. That matters more than failing a file that may be mostly readable. Records still have to be parsed so that the reader keeps its place in the stream.

While I'm in this loop I'll also replace the `goto done` on kEof with an `ended` flag checked in the while condition. The flag leaves the loop the same way and lets me drop the label. A test should feed a stream with more than 65000 XF records and check that it loads and keeps at most kMaxXfs styles.